The seed input with four zero bytes after the heading is named nul.txt. On Windows NUL is a reserved device name even with an extension, so that seed probably never becomes a real file and its check fails there. The seeds should work on every platform.

The seeds() table pairs a file name with contents and an expected error fragment. One entry is nul.txt: kHeading followed by four zero bytes, expected to report "NUL byte at byte offset 40". The seeds are probably written to disk and read back. On Windows a path named nul.txt, with any extension, goes to the null device. The write would be discarded and the read would return nothing. So the file name itself is the fault, not the parser, and renaming the seed to zero_bytes.txt is the smallest fix. The contents and the expected message stay the same, so the behaviour under test does not change.

I should check that no other seed name matches a reserved device name such as con, prn, aux, com1 or lpt1. I also need to search the project for any other reference to nul.txt, for example a checked-in corpus copy or another test that opens it by name. The test should still pin down the exact offset of 40 in the message, now on Windows as well.